Test binaries have the locations of the examples folder, the report template, the report library and quarn-cli fixed at compile time. They only work inside the build tree they were compiled in. These locations should be resolved when the tests run, so the binaries can run from somewhere else.

Right now the DemoProject test builds its file name by wrapping the QUARN_EXAMPLES_DIR macro in a std::string and appending "/demo.aip". Other suites splice the same macro as a string literal, or QUARN_LIBRARY, XLSXTEST_TEMPLATE and QUARN_CLI_PROGRAM, straight into their calls. A single shared lookup, quarn::test::path("QUARN_EXAMPLES_DIR") from test_paths.h, returns a std::string. That lets every suite resolve a location by name at run time. Here it means one include and one changed expression. The rest of the test, including the "sentinel" channel check, stays as it is.

The lookup returns a runtime string, so literal concatenation no longer works. The other files need + and QString::fromStdString instead. The cli test's #ifdef now checks a separate presence flag, QUARN_HAVE_CLI_PROGRAM, rather than a path macro. The helper should fail loudly on an unknown or missing name, so a test never silently opens "/demo.aip" at the root. That still needs a look.